When a lot is shown in the land panel, its durability bar comes out in the wrong colour: red and blue look swapped. The bar should show the colour the land rules pick for that durability, so players can read the lot's condition at a glance.

LandPanel::ShowLot takes the value from DurabilityBarColour(f) and reads it as BGR through ColorFromBgr. It then puts the resulting name() into the bar's stylesheet. I still need to confirm how DurabilityBarColour packs its value. The swapped look suggests it is RGB order, so the panel should convert with ColorFromRgb. That helper probably comes from ui/widgets/label_style.h, so the panel needs that include. I could instead reorder the channels inside DurabilityBarColour. But that is core rule code, and other callers or tests probably rely on its current layout, so the fix belongs at the UI boundary. The bar width, computed from DurabilityBarWidth through TwipsToPixels, stays as it is.

One edge case: a colour with equal red and blue components, such as grey, looks the same under either conversion. Only colours with uneven red and blue reveal the bug. A test should therefore pick a durability whose bar colour is clearly red-ish or blue-ish. It should check that the bar's stylesheet background matches the hex of the RGB value that DurabilityBarColour returns.